The test and source files are laid out inconsistently. Some short functions and loop bodies sit on one line and others are split across several, and initializer tables are aligned by hand. The goal is one uniform, tool-enforced style, so that reviews show real changes and not layout noise.

In this window-procedure test fixture, CountCall has its whole body on a single line. The loop in CreationSetsActiveAndNothingElse also puts its EXPECT_EQ on the same line as the for. Other functions, such as RecordCommand, are already split across lines. Both layouts are legal C++, so the mismatch comes from hand formatting and not from any rule. The neighbouring files have the same kind of drift: one-line helper functions, one-line if and loop bodies, and hand-aligned tables. I want one formatter configuration to be applied everywhere, so every file changes together, and hand edits here would soon drift again.

This is layout only, and behaviour must stay the same. CountCall still increments CallbackCalls, and the loop still checks that every SetKey entry is zero. The one risk is a hand-aligned table that the formatter would reflow badly. Those spots probably need clang-format off guards. No new test is needed. The existing tests should pass unchanged, which shows the reformat is harmless.